Log lines can get corrupted today. Only "#" is cleaned from ordinary fields, so a lone CR, a tab or another control character in a task's name cuts the line or shows as garbage when the log is opened in an editor. A failure's reason can quote the command that failed, password included, and it goes into the log as is. And entries written outside any task, such as mail messages, carry the type and period of whatever task ran last. Every line should keep its columns, hold no passwords, and describe only itself.

In `Log::entry` the nine fixed fields go through a loop that turns only '#' into a space. The reason gets its own loop that also replaces '\r' and '\n'. That leaves the regular fields open to control characters: a CR in a task name, a tab, or DEL all reach the log file. Separately, `logNow` starts from a copy of `context_`, so `TIPO_TAREFA` and `PERIODO_TAREFA` from the previous task run leak into unrelated entries like the "MAIL" lines.

I'll move the cleaning into one helper that every field and the reason both use. It replaces '#', every byte below 0x20, and 0x7F with a space, then appends the '#' separator. The comparison has to be done on the unsigned byte. Otherwise cp1252 accented letters above 0x7F would count as negative and be blanked, and this log is Portuguese text. Before that cleaning, the reason goes through `maskSecrets`, the same masking the mail queue is getting for subjects and bodies, so a password echoed by a failing command stays out of both places. In `logNow` I'll start from an empty `RunContext` and set only `HORA_INICIO`. That keeps the start time but drops the task-specific columns. I'm not trying to reset `context_` itself, because task entries still need it.

Tests should pin down several things. A field containing '#', CR, LF, a tab, and DEL becomes spaces, and the column count stays fixed. Accented cp1252 bytes come through unchanged. A reason quoting a password comes out masked. An empty reason still adds no trailing field. And `logNow` after a task run writes empty type and period.